Every closure gets its own class number for its instances. The slot layout fixed on the first construction through that closure is never released, so scripts that keep making and dropping constructor closures keep growing that storage. When such a closure dies, its instances' slots should go with it.

Today fixInstanceLayout roots the constructor and builds the property index for the first instance under ctor->instanceClassId. It then rereads the instance from ctx->constructing, since the build can move things, and stores the member count, capped at INT16_MAX, into instanceMembers through the root. Nothing tracks which class ids belong to closures that can die, so each layout stays forever. The other side of the work is a destructor hook that calls forgetClassSlots when instanceMembers is non-negative. For that to be worth anything, the slots must be tracked before buildPropertyIndex runs, and the function must be registered as an owner afterwards, but only if it is mortal (heap offset below kStaticOffset). A closure that already keeps its chain or captures outside the heap was probably registered when it was made.

Because buildPropertyIndex can move the function, I take ctor back from ctorRoot into the local before writing instanceMembers. Both the write and the release call then use the moved object, not a stale pointer. A test should construct through many short-lived closures and check that class-slot storage does not keep growing. It should also check that static functions are left alone.